When a form is flattened, a field value that Helvetica cannot show is either dropped or blocks the flattening. The value should instead be drawn in the first registered stamp font that shows all of it. The embedded font should record the glyphs used and their Unicode text, so the page keeps its text and stays extractable.

Today `EditableDoc::shape_stamp_run` shapes the text, turns the glyph ids into hex, and sums the advances. As it goes, it writes straight into the `StampFont`'s `used` set and `to_unicode` map. The flattening path needs the same glyph-run encoding, but must record glyphs somewhere separate: appearances made from values join the document only when store() runs, so their glyphs should join the font's set and map only then. I'm pulling the hex-and-record loop out into a shared helper, declared in this internal header, that takes the shaped glyphs, the text, and the target set and map by reference. The advance sum stays in `shape_stamp_run`, because the face computes width on its own.

The to_unicode behaviour has to stay the same. Each cluster is mapped once, the first text a glyph shows wins through try_emplace, and clusters that don't fall on UTF-8 boundaries are skipped. A test should check that stamping still produces the same hex and ToUnicode entries. It should also check that a flattened non-WinAnsi value picks the first covering registered font and embeds its glyphs.